The `qpack manifest` and `qpack sign` subcommands each hand-write their own usage text and their own argument parsing. They also run with a different calling shape from init, build and check, so the dispatcher has to wrap them. The option list in each help text is kept apart from the list the parser accepts, and the two can drift. Required options (`--id`, or `--cert` with `--key`) are checked ad hoc, with their own error messages.

I want every subcommand to describe its arguments once. Parsing, required-option errors, `--help` output and the command list should then stay consistent across the tool. Users should see the same help and the same errors as today.

Today the manifest command keeps one `kUsage` string. It holds the usage line, a description paragraph, a hand-aligned table of nine options and the notes about single files and archives. `ParseArgs` maps those same nine flags to `Options` fields through `ParsePackageArgs`, then rejects an empty `--id` with "--id is required". `RunManifestCommand` scans for `--help`/`-h` itself, prints the error followed by the whole usage on failure, and returns `kExitUsage`. Its signature takes no `Context`, so the command table wraps it in a lambda. Sign follows the same pattern. Init, build and check go through `ParseCommandArgs` with a help string, so there are really two parsing styles and two places per command where the option set is spelled out.

I want a single declarative `Command` value per subcommand. It should carry the summary for the top-level list, the line spec (name, positionals, options with metavar, help text, a required flag and the placeholder shown on the usage line), a usage style, the description, the notes and the run function. The shared machinery then generates the usage line and the option table, enforces required options and the positional count, and handles `--help`. For manifest, I split `kUsage` into `kDescription` and `kNotes` and move the option table into the spec. `--id` is marked required, with "Publisher.App" as its placeholder so the usage line still reads the way it did. Two option help texts span lines, so they keep an embedded newline, and the renderer has to indent the continuation under the help column.

I could keep `ParseArgs` and just adapt its signature, but then the option list would still live in two places, which is the drift I'm trying to remove. Filling `Options` by looping over the same name/pointer pairs with `a.Value(name)` keeps the field mapping compact. `RunManifest` can then stay in an anonymous namespace, with only `kManifestCommand` exported. The dispatcher turns into an array of pointers to the five command objects, and `Usage` reads `c->line.name` and `c->summary`.

Edge cases. `a.positional[0]` is only sound if the shared parser guarantees exactly one positional before calling run, so I need to confirm it does. Options that are absent must come back from `Value` as empty strings, because `Compose` and `RunManifest` rely on emptiness for their defaults (`--out` falling back to DIR/manifests, publisher from setup.ini, and so on). The wording of the missing-`--id` error now comes from the shared parser, so it may no longer read "--id is required", and I should check what it prints. The exception path that returns `kExitProblems` stays as it is.

Beyond this file, the header needs `kManifestCommand` and `kSignCommand` declared, with the old `RunManifestCommand`/`RunSignCommand` declarations and the lambdas removed. Init, build and check move to the same form. Build's ad hoc "`-o` is required" check becomes a required flag in its spec. Any tests that call `RunManifestCommand` directly probably need to go through `RunQpack` or the command object instead.

Tests should pin down several things:
- `qpack manifest --help` and `-h` exit OK and print a usage line of `manifest DIR --id Publisher.App [options]` form, followed by the description, the option table with correctly indented continuation lines, and the notes.
- A missing `--id` returns the usage exit code.
- Unknown flags and a missing or extra DIR are rejected.
- A full invocation still writes the three YAML files with values taken from each flag.
- The same checks apply to sign: `--cert` and `--key` are both required, and their placeholders show as CERT and KEY.